Exporting a catalog to CSV quietly drops its title and password, because CSV has no column for either. Importing that CSV back then produces a catalog text with no title, and nothing says so. A user who round-trips a protected, titled catalog through CSV finds both gone only later. When a catalog has a title or password, the CSV export should warn that they are left out and point to JSON, which keeps them. An untitled CSV import should say the text has no title and how to give one.

Today a CSV export of a catalog that has a title line such as "Lamps | Lumen" writes only the items, and stderr shows just the "Exported N item(s) to FILE" line. On import without a title, the text starts with a blank line followed straight by the first item, and no warning is printed. The loss happens silently in both directions. The fix is to report it where it happens, not to change the CSV format: CSV is meant to load as-is into sqlite and other tools, so adding a title row would break that. JSON already carries the title and the protection, so the export message should name --json as the alternative.

The export warning goes before the summary line. It names the output file and the source catalog, e.g. "out.csv: CSV carries no catalog title or password; those of LAMPS.vx are left out (--json carries the title and the protection)". It must appear only when there is something to lose: a catalog with an empty title line and no password gets no warning, which is what BARE.TXT covers. When several catalogs go to one file, the warning should be said once and list them all. On import without --title, it should print "out.txt has no title: CSV carries none; give one with --title=TEXT." and still exit 0. With --title and --password it should print nothing and write the title line back.

The test builds both catalogs with -c and feeds the password on stdin for the export. It checks the exact stderr of each export. It then imports out.csv twice: first untitled, checking the warning and that the text begins "\r\n~"; then with --title, --password and --force, checking empty stderr and the restored "Lamps | Lumen\r\n" first line.